When the transfer writes into a pipe, it always widens the pipe first. If the reader stops reading without closing, a short transfer can still complete: the whole range fits in the widened pipe and sits there unread. Such a reader should make the transfer fail as before. Larger transfers should keep the fewer reader wake-ups the wider pipe gives.

Right now transfer calls fcntl with F_SETPIPE_SZ to WIDE_PIPE (1 MiB) on the destination every time. It ignores the result, since the destination may not be a pipe or the wider size may not be allowed. The widening exists to cut reader wake-ups: each 64 KiB of the default size costs one. The side effect is that a pipe able to hold the whole range lets sendfile finish and return even though nobody has read the data. A reader that has stopped reading is then never noticed. I'll widen only when length exceeds WIDE_PIPE, because only then can the data not all sit in the pipe, and the wake-up savings still apply. At or below that size the default pipe is kept. That costs a few wake-ups, which is worth it. I also considered dropping the widening altogether, but that would lose the gain on large transfers.

The test should write 256 KiB, which is more than the default pipe holds. It waits with FIONREAD until data is queued, then closes the reader, and it expects EPIPE with SIGPIPE blocked. That pins down that a reader which goes away after bytes are queued, without reading them, fails the transfer.